On Linux and other non-macOS systems the agent never finds Cursor's usage, because it only looks for Cursor's state database under the macOS "Library/Application Support" folder. It should also look where Cursor keeps it elsewhere: $XDG_CONFIG_HOME, or ".config" in the home directory.

Today the Collector resolves Cursor's database as a fixed path, CURSOR_DB, below the home directory, and that path only exists on macOS. On other platforms Cursor keeps its data under $XDG_CONFIG_HOME. That falls back to ".config" in the home directory when the variable is unset, empty or not absolute. To place the file, the Collector needs the variable's value. I do not want it reading getenv itself. So the value is read once near main and then handed down the same way `codex_home` already is: run_agent, QuelShell and QuelApp each take an `xdg_config_home` path. Empty means unset.

In run_agent the new parameter goes before `codex_home`. Every caller that passes `codex_home` by position now has to pass the XDG value first, and those call sites still need a check. The platform choice should be an argument to a path function, not just an #ifdef. That way tests can pin both layouts on any machine. They should cover macOS, XDG set, XDG empty, and XDG relative, which falls back to ".config".